Writing into the game folder is not careful enough. Saving a backup copies over whatever stands at the target name, truncating in place. A crash or a failed write can leave the old file half gone. If the name is a link, the bytes go into the user's file somewhere else. Callers also only learn that an open or write failed, never why. I want a replaced file to end up either fully new or exactly as it was, with no stray temporary left behind. I want a way to open an existing file for writing without creating or truncating it. Every failure should carry the system's own reason, and both backends should behave the same.

Right now `Open` hands back a file pointer or null, and its modes include `CreateTruncate`, which empties whatever is at the name. Whole-file replacement goes through `CopyWholeFile(source, target)`, which writes the source's bytes over the target. The tests currently pin only that the copy is byte-exact, that a missing source leaves the target alone, and that a folder at the target is not replaced. Every `RandomAccessFile` call returns a bare bool. A refusal in the tests is just `false`, with nothing a caller could show the user.

The root problem is that replacement happens in place. Once the target has been truncated, a failure halfway through cannot be undone. Opening an existing name for writing also follows whatever is there. I could keep `CopyWholeFile` and check the target before writing, but the check and the open are separate steps, and the in-place failure would remain. Instead I want a fill to go into a file that did not exist before, which is then renamed over the target. That calls for an exclusive create on the services, `CreateNew`, which refuses an existing file, a folder, a missing parent folder, and a link at the name. The replacement itself moves to `ReplaceFileWith`, which takes a fill callback, with `ReplaceFileContent` as the plain-bytes case, both in their own header. That way the rename-over and the cleanup of the temporary live in one place for both backends.

Dropping `CreateTruncate` leaves no way to rewrite a file in place while keeping its handle. So I add an `OpenMode::ReadWrite` that opens only an existing file without touching its bytes, and a `Truncate` on the file for callers that need to shorten it. The open cases change to match. ReadWrite on an existing file keeps "existing bytes", ReadWrite on a missing file fails and creates nothing, and ReadWrite on a folder fails. The offsets test truncates to 4 and expects "ab--".

For failures, `Open` and `CreateNew` return an expected-style value, and the file methods return a `Status` that still tests as a bool but carries a reason. The tests check that each refused `Open`, and each refused `CreateNew` of a name already taken, has a non-empty `Reason()`. When a fill fails, its own reason must come back unchanged, not be replaced by a generic one. On write, a zero-byte write becomes its own failure, separate from a system error, so that its reason is not empty.

Edge cases for the replacement test: a large target replaced by shorter content must leave exactly the new bytes. A missing target must simply appear. A fill that writes "partial" and then fails must leave the old bytes intact. A folder at the target must still be refused and stay a folder. Afterwards the folder listing must hold only target.old, fresh.old and folder.old, which proves no temporary is left behind. Case-insensitive matching must still hold: a replacement and a `CreateNew` of "Data/New.tmp" must land beside "SAVEDGAMES.ARS" under the names the test expects.

Elsewhere, both the POSIX and Windows backends need the new return types, `Truncate`, and a way to refuse anything that is not a regular file. Hostile cases such as links, dangling links, FIFOs and devices deserve their own POSIX test. Callers of `CopyWholeFile` and `CreateTruncate` must move to the new calls. I am dropping the `IsFolder` checks from this test and renaming it to PlainFiles. Whether `IsFolder` still has callers needs a look.